The hex dump panels of the command editor break when the view is zoomed. Two things go wrong. The number of bytes per line is chosen from the widget's plain font, so after Ctrl+wheel or the zoom keys the dump is either cut off or leaves empty space. The offset gutter is also sized from that font, so its text gets clipped. A second fault is that a response dump that is waiting, or already running, can be lost when the entry's dump is cancelled or the panel is resized. Both panels should fit their text at any zoom and always end up showing the current dump.

At present, FitHexColumns measures a run of 100 zeros with QFontMetrics built on view->font(). MergeIntoHexView sizes margin 0 the same way. Scintilla lays its text out with the style fonts, and the zoom factor is applied on top of those. The widget's font knows neither, so both widths stop matching what is drawn once the user zooms. The memo now has a TextWidth(style, text) that asks the component itself through SCI_TEXTWIDTH, which includes the zoom. I will use it in both places, with style 0 for the hex text. I could scale the QFontMetrics result by SCI_GETZOOM myself, but the zoom steps are in points and do not scale linearly. Asking Scintilla avoids guessing at how it rounds. The std::max(1, …) guard stays, so a zero width cannot cause a division by zero.

The second problem is about the jobs. CancelEntryHexJob stops hexResponseUpdateTimer_ without condition. If a response update was pending, it is simply dropped, and the response panel keeps a stale dump until something else happens to trigger an update. The pending update should not fire while the entry job is being cancelled, but it must survive. So I will note whether the timer was active and restart it afterwards with the 100 ms interval. This does not change the bool that the function returns.

ResponseHexPanelResize has the matching problem. It cancels the response job and then rebuilds only if the column count changed. A resize that leaves the count the same therefore kills a dump halfway through and leaves the panel incomplete. CancelResponseHexJob needs to return CancelHexJob(2)'s result, just as the entry version does. The resize handler will then rebuild when the count changes or when a job was stopped. The header declaration of CancelResponseHexJob must change from void to bool, and I should check any other callers.

A test should zoom a hex view in and confirm two things. First, the fitted column count shrinks. Second, the gutter's margin width covers the widest offset as Scintilla measures it. Further tests should resize the response panel while its dump is running and check that the dump still finishes. They should also cancel the entry job while a response update is pending and check that the response still refreshes.